FILD with a 16- or 32-bit memory operand is among the most common x87 loads, yet it is still decoded through the general out-of-line conversion path. That path also builds the register piece by piece, and the next instruction then reads the register head as a single word. The float and double loads already have a fast inline route; integer loads should have one too, and give identical values. Separately, 32-bit guest memory reads and writes in the FPU code should all use one common accessor.

Today the DB/0 and DF/0, 2 and 3 entries go through load_int32 and load_int16. These call ext_from_i32, which handles zero by copying ext_zero and otherwise calls ext_from_magnitude. That function writes sign, tag, exponent and mantissa as separate fields. The following instruction probably reads the head as one word, so these narrow stores likely stall it. I will add an inline int32 conversion next to ext_load_float in the header. It writes the whole head in one ext_put_head call: the sign in the low bit and EXT_BIAS + 31 - n shifted up by 16, relying on Valid packing as zero in the tag field (this needs checking against the head layout). It sets mant_hi to the normalised magnitude and clears mant_lo. The MOVE_ENTRY rows should point at it, and the out-of-line load_int16, load_int32 and ext_from_i32 become thin forwarders, so slow-path callers get the same result. I also want ext_from_magnitude to use ext_put rather than per-field writes.

Edge cases: zero becomes TAG_ZERO with a positive sign. INT_MIN negates to 0x80000000 with clz 0, so the exponent is EXT_BIAS + 31. The int16 path must sign-extend through the (int16_t) cast before widening. A 32-bit clz with the magnitude in mant_hi has to match the earlier 64-bit normalisation of a 32-bit value.

In the same pass, every guest_read32 and guest_write32 in the FPU load and store paths becomes mem_read32 and mem_write32, including store_real4, store_int_bits and fist32_direct. The file then includes ext_double.h. Tests should check that FILD gives exactly the same bits as before for 0, 1, -1, INT32_MIN, INT32_MAX, -32768 and 32767, and that FIST round-trips them.